The list box code carries some redundancy that makes it harder to follow. Moving the selection goes through a separate internal step that only that one place appears to use, and the loop that draws the little scroll-bar arrow triangles keeps two names for the same counter and recomputes the centre every pass. I want the list box to read as one straightforward path, as part of a wider tidy-up of the controls code. Selecting, scrolling the selection into view, change notification and how the arrows look must all stay exactly the same.

Today `moveSelection` remembers the old selection and calls `select`. `select` has two paths. With no rows it sets `selection_` to -1, calls `changed()` and returns. Otherwise it clamps the index into the rows, scrolls up when the selection sits above `top_`, scrolls down when it lies at or past `top_ + visibleRows()`, then calls `changed()`. Afterwards `moveSelection` reports `SelectionChanged` only if the selection moved and is not negative. I want to fold `select` into `moveSelection`, but first I have to check that nothing else calls `select`. If nothing does, the header declaration goes too.

The merged version sets `selection_` to -1 for empty rows, or else the clamped index. The empty case then has to pass through the scroll checks without scrolling, so I guard the first branch with `selection_ >= 0`. The second branch compares -1 with `top_ + visibleRows()`. `scrollTo` clamps `top_` at 0, so that branch should stay false for any positive row count. I still want to confirm `visibleRows()` cannot be 0 or negative for a tiny control. `changed()` still runs on every call, including the empty case, as it does now.

In `paint`, the arrow loop's `half` is just `i`. I rename the loop variable and move `cx` out of the loop, so the pixels drawn do not change.

A test should cover the empty list: -1, a change notification, no report and no scroll. It should also pin down clamping at both ends, scrolling in each direction, and a report only when the index actually changes.